The watched-call helper now lives under the connection area instead of the query area, so every include path pointing at the old location has to move, and this benchmark is one of them. While touching it, the benchmark's three entry points each repeat the same six lines to set up a connection on the alias and a non-live query on the bench SELECT. That setup should exist in one place, so the timed figures keep measuring identical conditions and later edits cannot drift apart.

Right now BM_EngineOpen, printFigures and printWatchFigures each build a Connection, set its name to kAlias, connect it, create a Query on it, turn off live requests and add kSelect as SQL. They are copies of each other. If one of them changes later, for example a different query option, the benchmark and the printed figures stop comparing like with like. The include of the watched-call header also still points at the query directory, but the header is moving to the connection directory along with its includers elsewhere. So this file has to follow the move or it stops compiling.

I'll add a small BenchSession struct that owns a Connection and a Query built on that connection, with the setup done in its constructor. Member order matters: the connection is declared before the query, so the query's default member initializer can bind to a connection that is already constructed, and destruction runs in reverse. The connection is only named and connected in the constructor body, after both members exist. The original setup also set things on the query only after connect(), so that order stays the same. Each caller then takes a reference to session.query, and printWatchFigures also takes session.connection, because it uses the connection directly. That keeps the loop bodies unchanged and avoids renaming anything inside them.

I choose a struct over a helper function that returns a Query, because Query holds on to its connection and both objects have to stay alive together. Returning them separately would risk a dangling reference. Nothing new needs testing. The check is that the benchmark builds against the new header path and that the figures still come out the same as before.